The character tests for number characters and letters, and the npos shorthand, are defined several times over: privately in two source files and as lambdas inside potenzEnde. The copies can drift apart. Each definition should exist once and be shared, with unchanged behaviour.

Today this file keeps its own npos, plus ziffer, zahlZeichen and buchstabe in its anonymous namespace. Another source file has its own npos, zahlZeichen and buchstabe. The header with schliessendeKlammer and potenzEnde defines the same tests again as lambdas. The bodies agree now: a digit, '.' or ','; and A–Z or a–z. Nothing keeps them agreeing. I will move npos, zahlZeichen and buchstabe into the shared header in namespace kx, as inline functions so that several includers can use them. Then I drop the private copies and the lambdas in potenzEnde. Here ziffer goes too, since it only served zahlZeichen, though I still need to check that no other code in this file calls it.

The shared definitions sit in kx, outside the anonymous namespace. A leftover private copy would make calls ambiguous, so every copy has to go. This file must include the header. operandZeichen in the other file now uses the shared zahlZeichen. Behaviour must not change. Tests should pin down that zahlZeichen accepts digits, '.' and ',' and rejects letters. buchstabe should reject digits and non-ASCII bytes such as '\xA7'. Existing conversions of roots, fractions and powers should give the same results as before.